The window walk test waits a fixed 50 ms after each state change before reading the visible texts. That makes it slow, and on a loaded machine the wait may not be enough, so the test can flake. The snapshot should instead be taken as soon as the height fit and pending layouts have settled.

Before recording texts for a state, the note lambda in walkWindow calls processEvents once and then QTest::qWait(50), on the old assumption that the height fit and the layout both run from the event loop. More precisely, the height fit probably comes from a zero-delay timer, and the layouts come from posted LayoutRequest events. A fixed sleep is the wrong tool: it adds 50 ms per state and still promises nothing if the machine is slow.

Since the order of the work is known, I drive it directly. The first processEvents lets the zero-delay timer fire, so the height fit runs. Then sendPostedEvents with QEvent::LayoutRequest flushes any layouts that fit or earlier changes have queued. A final processEvents handles whatever those layouts post in turn. Nothing else needs to change. The test should still produce the same texts per state, now without timing dependence.